Today nothing makes a caller look at what a run function or an evaluation returns. The run summary, the status from listing stored solutions, and error results from the engine and the evaluator can all be dropped in silence, so a failed evaluation or a lost count would go unnoticed. The compiler should warn wherever such a result is ignored. Any place that drops one on purpose should say so plainly. The header comments should also say why these interfaces matter to the window, zerolith-cli and the benchmarks, in place of a bare "keep it stable".

This header declares runExplore, runRandom and listSolutions. The window and zerolith-cli both call them, and it is this shared path that keeps their lists line for line the same. runExplore and runRandom return a RunSummary, and listSolutions returns 0 or the number of the first failed evaluation. Nothing stops a caller from dropping either result. The same holds further down: newtonFromSeed, acceptSolution, evaluateFinite, the evaluator's evaluate, evaluateAll and prepareEquations, and the engine's executeStatement and evaluateNumber all report their results through their return value. I mark all of them [[nodiscard]]. That way the compiler finds every ignored result, and I don't have to audit call sites by hand, which would miss the next one added. Marking the result types themselves would be broader, but RunSummary and the optional error types are probably also stored and passed around where a warning means nothing. Marking the functions is more exact.

The attribute changes only warnings, not behaviour. Still, every call site that now warns needs a deliberate answer. The window's start-up loop runs fixed statements, so it should assert that they succeed. The constants box callback ignores the result on purpose, because the engine's observer has already shown the error; std::ignore with a comment says that. Other callers in the CLI and the benchmarks still need a look. I also replace the "PUBLIC CONTRACT" comments with the reason each interface matters. While I'm in the evaluator I drop the redundant RunFieldTexts alias. A test has to pin down that the project builds with warnings as errors and that the run output stays the same.